A long indexing run reports its progress only as a count of files done out of the total. One large file can stall that count, and nothing estimates how much time is left. Progress should follow the bytes processed, include a readable "About … left" estimate, and appear in both the terminal and the desktop window.

Today CliHost::Progress takes only done and total file counts. The bar's fill is done*kWidth/total, and the line shows "done/total" after the bar. The desktop window has no progress display. Files can differ greatly in size, so a file count is a poor guide to time. I am passing a RunProgress struct instead, with filesDone, files, bytesDone, bytes and secondsLeft. Both hosts take the fill share from the bytes, capped at 1. The wording of the time left belongs in one shared indexing helper, TimeLeftText, so the CLI and QtHost cannot drift apart.

A negative secondsLeft means the time is unknown and gives "". A short run that cannot show a pace should report -1. Seconds round up, so a fraction of a second still reads "1 s" and never "0 s". Under an hour I show minutes plus tens of seconds, and only when that remainder is at least 10. From an hour up I show hours plus minutes. The coarse steps stop the text flickering between files. The table test should fix each boundary: -1, 0.2, 40.1, 60, 205, 3599 and 3900.